The client list groups clients under index letters, and those letters need to drop accents while keeping their original case. Today the only folding available also lowercases, so "Müller" or "Élise" cannot be filed under "M" and "E". We want a utility, next to foldForSearch, that removes the diacritical marks and keeps the case. "Müller Élise" should become "Muller Elise", and a letter like "ß" should stay as it is.

Right now foldWithIcu does everything in one pass. It converts the UTF-8 input to an icu::UnicodeString, lowercases it with the root locale, runs the NFD normalizer (falling back to the lowered text if the normalizer cannot be had or fails), and copies every code point except the dropped marks. It then returns UTF-8. The decompose-and-filter part is exactly what the client list's index letters need, but it sits behind the lowercasing, so there is no way to get it alone.

I don't want to copy the NFD loop into a second function. I'll move the normalize-and-filter step into a small static helper that takes and returns an icu::UnicodeString and leaves case alone. The helper keeps the same fallback to the input text when normalization fails. foldWithIcu then lowercases first and calls the helper, so its result does not change. The new public stripDiacritics converts from UTF-8, calls the helper, and converts back. The header declares it in fenira::util and documents the range of marks dropped. Lowercasing before decomposition stays in foldWithIcu's order, which keeps it in agreement with the existing Latin fast-path test.

Edge cases for the test: precomposed input ("Müller Élise" → "Muller Elise"), input that is already decomposed (e plus U+0301 followed by "cole" → "ecole"), and "Straße". "ß" has no canonical decomposition, so it must come through unchanged; stripping marks is not case folding. The client list screen is probably the caller, and it still needs to be wired to use this for its letters.